When the viewer reads the neighbouring picture ahead on a worker, the pane keeps that picture in full alongside its copy scaled to the pane. For large pictures this holds far more memory than showing them needs, since only the scaled copy is drawn while the pane fits pictures. The neighbour should be held by its scaled copy alone and shown from it at once. The full picture should be decoded only when something needs it, such as actual size or setting it as wallpaper. Read-ahead should also stay one picture further in front, so that keys pressed faster than a decode still find the next pictures ready.

Today the shown entry's picture lives in `m_shown.picture`, and everything keys off it. `HoldsPicture` is simply `!ShownPicture().IsEmpty()`, and `ShownPictureSize` reads the picture's width and height. `PictureArea` lays out from the picture's dimensions. When `ShowSelected` moves on, it retires the old entry only if its picture is non-empty, handing over both the picture and its fitted copy. So a neighbour decoded on a worker arrives as a full bitmap plus a `CFittedCopy`, and the pane keeps both even though fitted display never touches the full pixels.

I want the pane to be able to hold only the fitted copy plus the picture's decoded size. That means `Shown` needs a `size` field that stays valid when `picture` is empty. A `HeldSize` should prefer the picture's dimensions and fall back to `size` when only `fitted` is there. `HoldsPicture`, `ShownPictureSize`, `PictureArea` and the retire path then go through it, and the retire path passes the size along with the copy. I considered decoding the full picture in the background right after showing the copy. That would bring back the memory I am trying to save, so instead the full decode happens on demand. A `FullShownPicture` decodes when needed and then returns `ShownPicture`. `SetFitToPane(false)` triggers the same decode, because actual size needs real pixels. `ShownPicture` itself stays a plain const accessor that may now be empty while a picture is held. The header comment has to say so.

There are edge cases. A retired copy holding only a fitted bitmap is useless if the pane is not in fit mode, or if the pane has changed size since the copy was made. In those cases `ShowSelected` must drop it and decode normally, and that check needs a `FittedSizeOf` overload taking a `SIZE`. The on-demand decode must not run for directories, for a pending decode, or without a window. Callers that read pixels, probably the wallpaper path, need to switch to the full accessor. The read-ahead tests' `ShownPixel` helper must sample the fitted copy when the picture is empty.

Separately, the job-ended handler should let a worker continue with the picture after the next, not stop after one. Renaming the handler to `OnJobEnded` gives that room.

The first test opens three BMPs, reads each neighbour ahead, settles and selects it. It then checks several things: the picture came from read-ahead, `ShownPicture` is empty, `HoldsPicture` is true, the size has the real width, and the fitted copy fits the pane. For one picture it checks that the full decode has the right width and first pixel. For the other it checks that toggling to actual size yields a picture. The second test, with four files, holds until b and c are both read ahead, then settles and checks that d is not held, so read-ahead stops at two ahead.